Drawing a dense line series (far more points than plot columns) is still slower than it should be. Two hot spots stand out: filling the collected column runs row by row does two comparisons per pixel lane, and the check that decides whether a polyline qualifies for dense drawing branches on every point while scanning for monotonic x. Both should get cheaper without changing a single output pixel or the dense/non-dense decision. Large series are redrawn often, so this cost adds up on every paint.

In TColumnRuns, each column of the clip keeps m_first and m_last, the topmost and bottommost rows of its run. An empty column keeps kEmptyFirst (INT32_MAX) and kEmptyLast (INT32_MIN), so first is greater than last. Finish walks rows top to bottom. For each row it loads first and last for kLanes columns at a time. It builds a mask from first <= rowLanes and last >= rowLanes, and blends m_color into the row. A scalar loop handles the leftover columns. Every lane needs two compares and an AND per row, and the bounds are re-read from two arrays for every row.

My plan is to turn the two-sided test into one comparison, done once per column before the row loop. A row y is covered exactly when y - first, taken as unsigned, is at most last - first. The vector extensions give signed compares, so I flip the sign bit on both sides, which makes a signed greater-than behave like an unsigned one. For columns c0..c1 I compute first and store in a new m_spans array the value (last - first) XOR kSignBit. Inside the loop, ((rowLanes - first) ^ sign) > span gives the uncovered mask. The blend becomes pixels & uncovered together with color & ~uncovered. Reading m_spans in place of m_last keeps the load count the same and drops a compare and an AND per lane.

Empty columns need care, because INT32_MAX minus INT32_MIN would overflow. I set first to top - 1 and span to 0 for them, so the only row they cover is top - 1, which is above the loop's range. Every row from top to bottom then lands at distance 1 or more and stays uncovered. I write the adjusted first back into m_first. This changes state that Add relies on, so Finish probably has to be the last call on a TColumnRuns. I need to confirm that no caller reuses one after Finish. The scalar tail must agree with the vector path. I keep m_first[c] <= y and compare y - m_first[c] with the span after flipping the sign bit back. m_spans is sized like m_last in the constructor, so indexing by column matches.

IsDensePolyline currently tracks rising and falling with short-circuit ANDs, which branch on every point. I'll OR two flags instead: back for any step where X decreases, forth for any step where it increases. The polyline is monotonic when the two are never both set. Equal neighbours set neither flag, same as before, so flat runs and an all-equal X still pass. Seeding before with the first point's X makes the first iteration a no-op, so I can loop over every point with no index arithmetic. The columns-versus-points condition does not change.

I considered keeping first and last and using min/max tricks. That still leaves two operations per lane. Precomputing once per column costs O(columns) and saves work on every row, and dense series have many rows per column.

Tests should compare Finish's output pixel for pixel with a straightforward reference fill. They should cover empty columns, single-row runs, runs at the clip's top and bottom, and widths that are not a multiple of kLanes, so both the vector and tail paths run. Pixels outside every run must keep their previous value. For IsDensePolyline, the cases are strictly rising, strictly falling, flat-then-rising, all-equal X, one reversal anywhere (first step, last step), and point counts right at the column threshold.